Refreshing a DataControl over a large reference table, one that holds thousands of rows, does avoidable per-row copying and reallocation while the rows are gathered and installed. Refresh should build each row once and hand the finished set over without extra copies. Behaviour stays the same.

In refresh(), for each query row I make a Row with the id from column 0, then grow row.values one append at a time for columns 1 through names.size(). Then I append a copy of the Row to the local rows list, and later copy-assign the whole list into m_rows. Qt containers are implicitly shared, so the copies are probably cheap, but the values list still reallocates as it grows. The copy into rows also adds a shared reference, and m_rows then keeps sharing a buffer with the local rows, which is thrown away.

I'm going to reserve names.size() entries in row.values up front, since the column count is known. I'll move each row into the list and move the list into m_rows. That way each row is built in place once, with no new containers or caching. The empty-result path still works: the moved-in list is empty and moveTo gets -1. Because rows is never read after the move, nothing depends on its moved-from state. A test should check that after refresh the values, row count, ids and current position all match what they were before.